When a plot is read back, a toolbar that shares the title's band is moved outside it. If that shared z-order is the greatest possible value, the move goes wrong and the toolbar does not end up above the title. The toolbar should always end up in its own band above the title at any z-order, including when the data view shares the band. The title, the data view and the X axis should keep their relative places.

In `TgPlotComponent::Loaded`, when the first toolbar and the first label have the same orientation and z-order, the code simply calls `SetZOrder(ZOrder() + 1)` on the toolbar. At `INT_MAX` that addition overflows, which is undefined, and in practice probably wraps to the bottom of the range. That puts the toolbar below everything instead of just above the title. Clamping would not help, because the toolbar would stay in the title's band. So I keep the plain increment below `INT_MAX`. At `INT_MAX` I use the layout manager's `InsertZOrder(toolBar, label->ZOrder(), iidAbove)` instead. It places the toolbar above the title by having the bands below make room, so the title, whatever shares its band, and the bands under it down to the nearest free z-order shift down together.

`InsertZOrder` itself has to behave at the ends of the range. Its shifts must stop at the nearest free z-order rather than pass the greatest or least value, and the layout-manager and viewer tests covering those ends need to go with this. The component test should write a plot whose title and toolbar share z-order 2, `INT_MAX - 1` or `INT_MAX`, with and without the horizontal data view in that band too, and then read it back. It should check that the toolbar lands above both the title and the data view, that the title and data view share a band exactly when they did before and otherwise keep the title higher, and that the X axis stays below the data view.